The TCP connector writes whole session tokens into its logs. This happens in the info line when a hello starts a new session or resumes one. It also happens in the debug line that echoes the hello payload, and in the lines that explain why a resume attempt failed. A session token lets whoever holds it resume that session, so anyone who can read the logs can take over sessions. Logs should carry only a short prefix of each token, enough to tell sessions apart, and never the full value. This must hold at every log level, including debug.

Right now `emit_hello` logs `token` as the `session` field in both the new and the resumed branch. It also takes `payload` as the hello frame minus its trailing newline and logs it at debug level, and that payload contains the token because `hello_line` builds it from the token. In `handle_hello`, the `kNotFound`, `kExpired` and `kHeldByOther` cases each log `*token`, which is the token the client tried to resume. So a full token shows up in logs at info, debug and warn.

I'll add one helper that keeps the first eight characters and appends "...", and I'll use it at every field site. The payload needs a second helper, because the token sits inside a JSON line. That helper replaces every occurrence of the token in the text with its shortened form. I'll do this substitution on the logged copy only, after taking it from `line` and before `line` is moved into `send_reply_frame`, so the client still receives the real token. I considered dropping the payload debug line altogether. Redacting keeps its value for debugging. If the token is empty the replace helper returns the text unchanged, since searching for an empty string would never end. The search resumes at the position where the shortened token was just written. The replacement is shorter than the token, and the following find will not match the token again inside the "..." text. `substr(0, 8)` on a token shorter than eight characters just returns the whole thing, which is fine for the short junk a client might send as a resume value. That case only reaches the claim-outcome logs.

The test should run with debug logging and capture stdout. One client gets a new session, and a second client tries to resume with that token while the first still holds it. The test checks that the "tcp hello new session=" line carries the eight-character prefix plus "...", and that the full token appears nowhere in the output. Other logging of tokens elsewhere in the connector probably still needs a look.